DurationText, which formats a duration given in seconds, ends with a fallback that hard-codes the "s" suffix. That path should never run, and it repeats knowledge the unit table already holds. The output should come entirely from the unit table, so there is only one place that defines unit names.

Right now DurationText walks kUnits in order and returns the count in the first unit that divides the number of seconds evenly. If nothing matches, it falls back to the raw seconds with a literal "s". kUnits probably ends with a seconds entry whose perUnit is 1. That entry divides every integer, so the fallback can't be reached. It is still a second copy of the seconds suffix that could drift from the table. I'll replace the loop with std::find_if over kUnits and use the match directly, with a comment explaining why a match always exists.

That claim has to hold, so I need to confirm that kUnits really contains a 1-second unit. Without it, the end iterator gets dereferenced. Zero behaves as before: every unit divides it, so it formats in the first table entry. Negative values also still pick the largest dividing unit, because C++ % gives zero for exact multiples. Tests should cover zero, an exact multiple of the largest unit, a value that only fits seconds, and round-tripping through DurationSeconds.